When lightning strikes again, the new strike should replace the visible lightning of earlier strikes, so its flashes and point lights belong to it alone. The thunder of earlier strikes must keep rolling rather than being cut off. Strikes should take the discharge records in turn, wrapping around, so each record's thunder can play to its end before that record is reused.

At present, generate_discharge fills one record by index and adds its flash through add_object_flash. clear_discharges empties every record and the point sources and drops the sky flash while the thunder plays on. Nothing picks a record for each new strike or clears out the previous strike's lighting, so flashes keep adding up. An existing test even has flashes accumulating until record zero comes round. I'm adding strike_record, which returns strike_number modulo discharge_count, or 0 when either number is out of range. I'm also adding strike_discharge. It sets branch_count to zero on every record, zeroes object_flash_total and sky_flash_colour, then calls generate_discharge for the chosen record and returns its index. It returns -1 when there are no records.

I don't reuse clear_discharges here, because it also touches the point sources and the objects. The thunder fields stay untouched, so earlier voices keep playing. The test should pin down several things. The records rotate 0, 1, 2, 0. The first voice's thunder_pos survives the second strike. The flash totals and the vertex colour equal one strike's flash. The point-source count matches rebuilding from the newest discharge alone. Both voices mix together in the same block.